The trailing comments on the PackageOptions fields are not aligned with each other. The `binaryBlob` line, with its longer type, pushes its comment further right than the rest, so the block reads ragged. The fields, their meanings and their 4007–4013 tags should not change, but their comments should line up in one column, the same as the rest of the codebase.

In PackageOptions, the comments after chipName, password, vid, pid and codeSecurity all start in one column. The `std::optional<std::filesystem::path> binaryBlob;` line is longer, so its "BINARY" 170 comment starts further right. The settings line has a longer type than the short members and does not use the short members' column either. This looks like text formatted by hand with no consistent rule. Other files are being reflowed the same way: long parameter lists are refilled to a wider line, struct member comments are realigned, and includes are sorted. So the fix is to let the formatter's trailing-comment alignment set the column instead of adjusting spaces by hand.

The comment column moves right to match binaryBlob's comment, so every comment in the run shares one column. The member types, names, defaults and comment text all stay as they are. buildTime and the image comment lines are separate comment lines, not trailing comments, so they are left alone. This is whitespace only, so nothing new needs a test. The existing tests should still pass, and a formatter check should report no remaining differences for this header.